The test fixtures still refer to the data module and the notice dialog by their old, opaque class names, `Tdata2` and `TMDialoge`, which say nothing about what they do. Those classes are being renamed across the project, so the warehouse parts-issue test no longer compiles. Bring this fixture and the other page tests in line with the descriptive names. Behaviour stays exactly the same: the same connection, the same SQL helpers, and the same cleared notice before each test.

The parts-issue fixture includes "app/TMDialoge.h" and "app/Tdata2.h". It holds a `Tdata2 data` member that `exec` and the IBSQL4 lookup use. It clears the notice in setup with `TMDialoge::instance()->ShowNotice(QString())`, and `notice()` reads that singleton's `text()`. The classes now go by `CatalogueDataModule` and `NoticeBox`, so the includes, the member type and both singleton calls have to follow. I am keeping every call and member name as it is (`Sv_run_sql`, `IBSQL4`, `ShowNotice`, `text`, `instance`). The rename is all that is needed, and a typedef or forwarding header for the old names would only keep the unclear names alive.

The same edit has to land in the suppliers, receipt, parts and stock-list tests. There the second-connection objects become `CatalogueDataModule` too, and the include blocks are re-sorted. While I am in this file I will wrap `gridOf` onto several lines to match the formatter's line length. That is cosmetic and changes nothing. No new test is needed. The suites compiling and passing unchanged is the check, especially the cases that depend on the notice being empty after setup. It is probably worth grepping for any remaining `Tdata2` or `TMDialoge` mentions, in comments as well as code.